In the series grid, Tab currently moves the current cell to the next column (from the "P" column to the note). Tab should instead move the keyboard focus out of the grid to the next control, without changing the cell or opening an editor. Right arrow remains the key for reaching the note. Keyboard and screen-reader users rely on Tab to leave a control.

The existing test tabDoesNotStartEdit sets the current index to the "P" column, presses Tab, and expects the current column to become "COMMENT", with no editing and no spy signals. That pins Tab down as a cell move, which traps keyboard users inside the grid. The fix is for Tab to pass focus onward in the usual way, probably by letting the grid view stop treating Tab as cell navigation. It should not simply swallow the key.

The test has to change to match. After Tab, the current column should still be "P", nothing should be editing, and the spy count should be 0. After Right, the column should be "COMMENT", again with no edit and no signal. Where the focus lands after Tab is not checked here, and the focus behaviour in the main form's focusWorkArea probably interacts with it. Shift+Tab (Backtab) should probably get the same treatment, and that still needs a look.